When a translated language module is chosen, only the main window's menus and commands follow it. The users window, the user and group dialogs, folder rights, tag, date, global properties, preview, image viewer and new-release windows still show the built-in English titles, labels, tips and list entries, and Qt's own OK, Cancel and Close buttons stay in English too. A French user gets a mix of two languages. Every window should take its texts from the loaded module, and fall back to English only where the module lacks an entry. Separately, the start-up profiles dialog and the version check must each run once, however often the main window is shown.

Today the secondary windows build their texts from literals. RecordInfoDialog titles itself "User information" or "Group information" and labels its rows "Name", "Description" and "Password". UsersWindow has "Users management", "Belongs to group(s)", "New user" and the like. PreviewWindow has "Slide-show preview", "Screen width", "Close", and status texts such as "Done" and "Opening page ". TagDialog hard-codes colour names, script names and font styles. Only the main frame goes through the string table, so switching to a module leaves these windows untouched.

Each of those literals has to become a lookup of a TextId through QLoad, or FormatString where a value goes into the text, and the built-in table needs entries for all of them. Some messages are put together from English words. UsersStore::CheckText, for example, takes "description" or "password" as a string, and those probably should name a field instead so the message can come from the table whole. Qt's standard dialog buttons get their text from Qt itself, so they also have to be fed from the module. I still need to look at how to route that. The fallback rule must hold for them as well: a module without a Cancel entry leaves "Cancel", and one that gives Close as "Fermer" shows "Fermer".

For the test, I don't want a list of expected French strings per window. It would go stale the moment someone adds a label. Instead I walk the whole built-in table through the string_table_data.inc X-macro and compare each entry with what the loaded module returns. Every text the module words differently goes into a set of English texts that must not appear. Entries the two languages share are skipped, so a word that is the same in French cannot give a false alarm. Commands keep their tip after a line break, so I also compare line by line and add only the lines that differ. "&" markers are stripped, and the empty string is dropped.

Then, for each window, I gather everything a user can read: window titles, tool and status tips, label and button texts, group-box titles, placeholders, tab texts and tips, combo and list entries, column headers of item views, and action texts. I split each on line breaks and report any line found in the set. The windows are created with enough data to fill their lists: a profile with a Kids folder, one user and one group. Each failure names its window and the leftover texts. A few spot checks make sure the scan really reaches things like tab labels, the "- Tous -" entry in the rights list, the Cancel button and the preview's Close button. Screenshots of three windows help with reviewing layout.

The partial-module test gets two more entries, 61706 and 61792. It confirms that UsersWindow keeps its English title but shows "Nouvel utilisateur", that Cancel stays English, and that a bare Close button box reads "Fermer".

For the start timers I want a test that pins the intended behaviour. I have to check whether showing the window again can re-arm them. A watcher polls activeModalWidget every 10 ms, counts each new ProfilesDialog and rejects it. The dialog should appear after at least about 450 ms, with no version request yet. After a hide and show, exactly one request should reach a local answer server. Second-scale timers may fire up to 5 % early, so the bound is 4750 ms. After a further wait, there should still be one request and one dialog.